The shared curve test helpers sit in a namespace spelled `curve_test`. Other code around them uses camelCase names, so this one looks inconsistent. It should be renamed to `curveTest` to match. Every test that uses these helpers, such as `Chromas`, `chromasFor`, `floatChromasFor` and `spiralBuildSettings`, has to keep compiling and behave exactly as it does now.

This rollback curve test pulls `Chromas` in with a using-declaration from `curve_test`. It also calls `curve_test::chromasFor` inside `lightnessBasisChromas`, which passes lightness times scale as the reference. In the soft-turn floor knee test it declares a `curve_test::FloatChromas` and calls `floatChromasFor`. The helper header's namespace becomes `curveTest` alongside this, so these qualified names will not compile until they are respelled. I considered keeping a namespace alias from the old name, but that would keep the inconsistency alive. A straight rename of every reference is simpler and leaves one spelling.

The change is purely lexical. The arguments, the formulas, the tolerances and the loop over `corvaCurl` from 100 to 160 in steps of 0.5 all stay the same. Nothing new needs a test. The existing suite passing unchanged is the check. I still need to look for any remaining `curve_test` references elsewhere in the project, since a missed one would fail to compile.